The importer reads delimited text, flashcard files and KVTML, but nothing made by Anki. A user with an .apkg or .colpkg deck has to export it to text first. Even then the file's note structure is lost, along with its media and review history. Importing a deck package should work directly, both from the command line with the format named "anki" (also accepted as "apkg" or "colpkg") and in the import dialog. A package should be recognised by its zip content or its extension. It should never be misread as text, and no text file should be read as a package.

Today ImportSource::open reads the whole file and then passes the bytes straight to decodeImportText. After that it guesses KVTML by extension or XML content, and otherwise treats the file as delimited or flashcard text. A zip archive would either fail as binary or be decoded into nonsense. ImportFormat has only Delimited, Flashcard and Kvtml. importFormatName and importFormatNamed know only those, and the names table has six entries.

I am splitting open so that ReadWholeFile runs first on its own. Before any text decoding, I check looksLikeZip(bytes) or the .apkg and .colpkg extensions. If either matches, I set the guess to the new AnkiPackage format and hand the bytes to an AnkiPackage object, moving them because a package can be large. I clear the local buffer afterwards. If the package refuses to open, its error becomes the problem and the package is reset, so a null package always means there is no package. Doing this before decoding matters: otherwise decodeImportText could reject the file as binary, or worse, accept it. The package is held in a shared_ptr member. It is reset at the start of each open, next to kvtmlNames, so reopening a text file after a package leaves nothing behind. A const ankiPackage() accessor lets the dialog know what it is dealing with.

In read, formats must not cross. If a package is loaded but settings.format is something else, I return an error naming the file rather than trying to parse empty text. If AnkiPackage is chosen for a file that is not a zip, I return an error saying so instead of calling through a null pointer. Otherwise I pass settings.ankiFields to package->read and take its list, so ImportSettings gains an AnkiFieldChoice. The names table grows to nine: "anki" is the canonical name, and "apkg" and "colpkg" are aliases. I also add the missing case in importFormatName so the switch stays complete.

Elsewhere, the dialog should offer only the package format when a package is loaded and disable the choice. It also needs rows for choosing the note type and fields. The help text has to mention anki. Tests should pin down several things: all three names are accepted for the format, which is named back as "anki"; a zip is detected regardless of extension and so is an .apkg extension on a non-zip; a failed package open reports the package's error and leaves no package; and reading a package as Delimited fails with its message, as does reading a text file as AnkiPackage, the latter also with fileName set.